No-reply alerts say the same fixed words whatever was asked. A lost answer always claims the last action may have taken effect, even for a plain read such as a price valuation, where nothing could have changed. A proxy refusing a request is not recognised at all. The alert should say words that fit what actually failed, with a clear order for which alert wins while one is up.

Today `showAlert` looks for "NetworkError(-1)" or "NetworkError(-2)" in the failure's text. It replaces the text with `noReplyText`, which is one fixed sentence per code. It keeps one such alert up, and a -2 alert takes over a -1 one. The alert cannot know whether the lost request was only a read, so the -2 words always say the operation may have gone through. There is no case for -3 (proxy refusal). The cause is that the words live in `AlertControl` and not with the failure. I will have the failure's text carry the words on the line just before its code, and have the alert show that line. The shared wording moves out to `NetworkError`, and I drop `noReplyText`. Its callers still need a look, and the tests switch to the `NetworkError` words.

Edge cases need care. A code that sits first in the text, or with no newline before it, gives no line. A -2 counts as a read only when its line equals the read wording; anything else counts as a possible change. A -3 line without the proxy prefix falls back to generic proxy words. While an alert is up, the stronger kind replaces the words: a lost action over a lost read, over a proxy refusal, over a request that never left. Tests should pin down the words for a read against an action, the proxy words, and that replacement order.